When the tool's password command changes the password of a table and its indexes, it reports "and of 2 index file(s)". The "(s)" looks careless. The report should name the count properly, for example "2 index files", so the output reads like plain English.

The test for the password command with two index files currently expects the success line to end in "and of 2 index file(s)". That wording probably comes from a format string in the tool that always appends "(s)" no matter the count. I want the message to agree with the number, so "2 index files" here. A single index should probably read "1 index file". I would rather choose the word from the count than keep a fixed "(s)" that does both jobs badly.

The message itself is built in the tool's source, which still needs a look. I also need to find any other commands or tests that print or expect the "(s)" form, so they stay consistent. This test covers the plural case with two indexes, and that is the expectation I am updating. A case with one index, and the zero-index message, should probably be pinned down as well so the singular form does not regress.